The log fills with "scene data … not found" status lines. Host code that only probes for a name before creating it, such as canvas attach on every frame, logs a miss each time. A lookup given the wrong scene also fails without saying why. Host probes should be quiet, repeated misses should be logged once, and a wrong-scene call should say so.

At present QVF_GetDataFromScene first checks the per-process local table. Then it checks that the scene is the open arena's scene, takes the robust scene mutex, and looks the name up in the shared registry. Every miss in the shared registry calls qvp_statusf. Attach calls this, and the process-data getter, with names it expects may be absent, because it adds them when they are missing. A per-frame attach therefore logs a line every frame. A mismatched or null scene returns null with no message at all, which looks just like a missing name.

I plan to move the lookup into a quiet host-only function, QVH_FindSceneData. It drops the scene argument because only the open arena can be searched. QVF_GetDataFromScene stays as the public wrapper. On a wrong scene it warns with qvp_warnf, and on a miss it calls qvp_log_missing, which logs once per kind and name. I am not simply deleting the message, because plugin authors still need it. Attach has to switch to QVH_FindSceneData and a matching QVH_FindProcessData, which I still need to write. Tests should check three things. A probe on a missing name logs nothing. Two public misses for the same name log one line. A wrong scene gives the warning. Local overrides should still resolve through both paths.